The test that holds back mouse input while a button-driven board request waits checks only that the Stop runs after Go. Nothing catches the wait spinning the CPU while input is held back. We want the test to fail if that wait busy-loops, so a polling regression shows up.

In this test, a mouse release is posted with asynchronous delivery while `s.Click("BtnGo1")` runs. The test then checks the request order: the Go writes end before the Stop's `W14=000002` starts, and `W08=000000` shows the Stop ran. If the wait loop wakes constantly because queued input is present, the order still comes out right. So a spinning wait would pass unnoticed. I want to measure wall time with `TickCount`/`TicksSince` around the click. I also want process CPU time via `ProcessCpuSeconds`, and to assert that CPU stays under half of wall time.

`ProcessCpuSeconds` lives in an anonymous namespace in the link test file, so this test can't reach it. I'm moving it as an inline function into the shared test header, which then needs `<ctime>`. The old copy and its include in the link test go away. The failure message prints the wall time. The half-of-wall threshold is loose on purpose, so a loaded machine doesn't make the test flaky. It should still catch a loop that pegs a core.